In the statics mode of the rolling-disk figure, the force and moment arrows and their letters run past the right edge of the picture. In some schemes they also run past the bottom, below the ground hatching, or past the top, above the top joints, so they get clipped. The picture should be large enough to show every element in every scheme.

DrawFigure fits the points into a 150 by 80 box. It then calls toolkit::BeginPicture with a fixed size of 140 by 95 and an origin of -35, -3, whatever the mode. In mode 2, DrawStatics adds a force, moments and letters. The fitted mechanism already reaches x = 150, which is wider than 140, and the statics elements reach further right than that. Vertically, scheme 4 puts elements under the ground's hatching and scheme 3 puts them above the top joints, so the fixed frame cuts them off.

I'll keep the existing frame for the other modes so their output stays the same. Only mode 2 gets a wider frame of 225. Its bottom goes to -21 for scheme 4 and -9 otherwise, and its top goes to 96 for scheme 3 and 92 otherwise, with the height taken as top minus bottom. Growing the frame for every mode would add empty margins to pictures that already fit. The margins are fixed numbers, so they need checking by rendering mode 2 for each scheme to confirm nothing is clipped and the margins are not too large.